Rig description files cannot hold a '#' inside a quoted value. Every '#' is treated as the start of a comment, even inside quotes, so a quoted name such as "Deck #2" gets silently truncated. Also, an unclosed quote is accepted quietly and runs to the end of the line. Quoted words should keep any '#' they contain. A missing closing quote should be rejected with an error that gives the line number, so mistakes in rig files are caught rather than misread.

Right now `Rig::Parse` cuts each line at the first '#' before tokenizing. The cut happens blindly, so a '#' inside a quoted word drops the rest of the line. That can leave a dangling opening quote. `Tokens` then treats a missing closing quote as running to the end of the line and returns whatever it finds, with no way to report a problem. Fixing only the cut isn't enough, because the stripping happens before the tokenizer knows anything about quotes. So the comment handling belongs inside `Tokens`. The loop should stop at a '#' that appears where a new word would start. Unquoted words should also end at '#', so that "foo#bar" yields foo and the comment is ignored. Quoted words are read through to their closing quote, '#' included.

For `Tokens` to report an unclosed quote, it has to return a status and take an output vector and an error string. The caller in `Parse` then sends tokenizer errors through the same "line N: " prefix that `reader.Line` errors already get. It should still skip lines that produce no tokens, which covers blank lines and comment-only lines. Any other callers of `Tokens` probably need checking for the new signature.

Tests should cover these cases:
- A quoted word containing '#' survives intact.
- A trailing comment after a quoted word is dropped.
- '#' directly after an unquoted word ends that word.
- A comment-only line is skipped.
- An unterminated quote fails with "line N: unterminated quote".